The expression parser is noisy and hard to scan. Over and over it tests for an optional keyword or token and then consumes it as two separate steps, even though the parser already has a way to consume something only if it is present. A handful of functions return whether they did anything, and may decline without consuming input when binding power stops them, yet they are named like ordinary parse functions that always parse. I want the optional pieces written uniformly and those functions named so that readers and callers can see they may decline. Parse trees and error messages must not change.

Right now the IS-predicate, cell-FOR, LIKE-ESCAPE and comparison code share one pattern. They check `p.at_word(0, "X")` or `p.at(TokenKind::LParen)`, and when it matches they `p.bump()`. Optional words like ONLY, NOT, TYPE and OF each take three lines to say "skip this if it is there." The parser already has `eat_word` and `eat`, and other parts of the grammar use them for the same thing, for example CONSTANT in variable declarations and `..` in RANGE. So this code is simply behind the project's own style. Before I rely on them I need to confirm two things: that `eat_word` matches exactly what `at_word(0, ...)` matches, and that both helpers return a bool after bumping the token into the current node. If they do, every rewrite keeps the same behaviour.

The naming problem is separate. `parse_comparison`, `parse_binary`, `parse_operator_word` and `parse_postfix` all return false when `min_bp` (or the token ahead) stops them before anything is consumed, and `parse_expr` uses that bool to decide whether to keep looping. Their names suggest they always parse. A caller could drop the result without noticing that nothing happened. I'll give them a `try_` prefix: `try_parse_comparison`, `try_parse_binary`, `try_parse_operator_word`, `try_parse_postfix`. The same convention should apply across the project, so the pivot/unpivot helper, whose result decides whether a second alias is parsed, and the NOT NULL helper in declarations get the same prefix. One alternative is to make them void and have callers check the preconditions first. That would copy the binding-power tests into every call site, so keeping the bool and making the name carry it is the better choice.

Not every at-then-bump becomes an eat. Where the decision needs lookahead before anything is consumed, the check has to stay as it is:
- NOT in the operator-word path is only an operator if a negatable word follows.
- "A SET" needs two words.
- The state words are a set test that also accepts ANY.
- AT in the postfix code needs TIME ZONE or LOCAL after it.

Turning any of these into `eat_word` would consume a token that might belong to the next construct. The comparison body also bumps an optional NOT and the operator itself after the `min_bp` test. Those bumps stay, because they happen only after the function has committed.

The branches that have an else also need care. In IS OF, a missing `(` still has to report `MSG_EXPECTED_IS_OF_LPAREN`. That works with `if (p.eat(TokenKind::LParen))`, since `eat` does nothing on a miss and control falls to the error branch. The same holds for JSON followed by its option words, and for `IN` in the cell FOR loop, where the left-paren check afterwards is still a plain `at`. The comment on `parse_comparison` says it returns false before consuming anything. That remains true, and the new name makes the comment redundant without making it wrong.

The rename means every declaration and call site has to move together. That includes `parse_expr`'s switch and the postfix loop here, the table-reference code that calls the pivot helper twice, and the declaration parsers that call the NOT NULL helper. If any of these are declared in a shared header, that header needs the rename as well, or the build breaks.

Tests should show that the trees are byte-for-byte unchanged. The cases to cover are IS NOT NULL, IS OF TYPE (ONLY t, u), IS OF without a paren (to get the expected error), IS JSON with options, LIKE with ESCAPE, and a cell reference using FOR x IN (...). I also want one case where a comparison is declined under a high minimum binding power, such as `a + b = c`, so that I can see the declined path still leaves the input untouched.